Two pieces of code each scan for the uninstaller mark in their own way: the build step and the tool that inspects uninstallers. The build step also assembles the installed uninstaller file by hand, from the program bytes, a texts chunk and a trailing free header, and it keeps its own copy of that header. The uninstaller-file library should own both the mark search and the file layout, so that builder, inspector and uninstaller cannot drift apart.

Today both the build step's MakeUninstallerFile and the inspector's ProgramSizeMark run std::search for kUninstallerMarkTag, then check that a whole UninstallerMarkRecord fits after the hit. Only then do they read the little-endian length. The builder then copies programSize bytes and appends a header from StoreChunkHeader for kChunkUninstallerTexts. It appends a body from BuildUninstallerTexts, and finally its private kFreeUninstallHeader. That header is meant to be the same free chunk header the log code knows as kFreeLogHeader. I want one mark finder next to BuildUninstallerTexts that returns the first offset holding the full tag with room for the record. It should be a plain byte loop over pointer and size, so it needs no std::vector. I also want one writer that lays out program, texts chunk and kFreeLogHeader into a caller's buffer and reports the length. The builder then sizes its vector for the worst case, calls the writer, and shrinks it to the size reported. Its duplicate header constant and its extern declaration go away, and ReadFile compares against kFreeLogHeader instead.

The finder only tries offsets where a full record fits, so data shorter than the record yields false without touching memory. The writer refuses a capacity below programSize plus two chunk headers before copying, and it passes only the remaining room to BuildUninstallerTexts. Tests should cover a tag at the last offset where a record still fits, a tag just past it, and a buffer shorter than the record. They should also check that the written file ends in kFreeLogHeader, that the texts chunk's length matches the body, and that a text that is too long or holds a NUL fails.